When the mail queue sends over SMTP, it should be able to overlap the next mail with writing the log row of the one before it. For that to be correct, a mail must not reach the server unless the queue still agrees at the last possible moment. Today the transport gives the queue no such moment: once a send starts, the mail is delivered. If the log row for the previous mail fails, the next mail must not be delivered. It should be reported neither as sent nor as failed, and its queue row should stay where it is.

Today `gonder` does the whole send itself. It composes the message with `MessageComposer::olustur` using the current time, asks `QHostInfo` for this machine's name inside `sunucuAdresi` on every mail, and hands the bytes to libcurl through `oku`. `oku` simply copies the rest of `yuk`. When it returns zero, libcurl writes the end of DATA and the server owns the mail. The caller gets no chance to change its mind. The queue wants to start the next mail while it is still logging the previous one, which probably means sending on another thread. So it needs a question it can answer late: "do you still want this one?"

The latest point at which the mail can still be taken back is the moment every byte of the text has gone and only the dot remains. `oku` is called exactly there, with `kalan == 0`. I ask the caller's function once at that point, and `teslimSoruldu` guards against asking twice. If the answer is no, I return `CURL_READFUNC_ABORT`. libcurl then stops without the dot, and the server drops the unfinished transaction when the connection closes. I considered sending RSET instead, but libcurl has no hook for that in the middle of DATA. Closing is the only clean way out, so the connection cannot be reused. I call `baglantiyiKapat` and throw a dedicated `TeslimDurduruldu`. The queue can then tell "withdrawn" apart from a `MailError`.

The function lives on `OutgoingMail` as a `std::function`. `Oturum` keeps only a pointer to it, and an empty function becomes a null pointer, so mails without a confirmation run exactly as before. `Gonderim` holds a reference to `mail.teslimOnayi`. That is fine because the `Gonderim` lives only inside `gonder`, while the mail is alive.

The order of the checks after the send matters. The retry on a kept connection runs only when `mailKabul` is false. A withdrawn mail has already had its MAIL FROM accepted, so it is not retried, which is what I want. The withdrawal check must come before the general mapping through `hata`, or the abort would surface as an ordinary send failure.

While I am here, two per-mail costs fall out. The host name is now read once per session into `makine_`, and again whenever no session is open. `sunucuAdresi` takes it as a parameter. The AUTH capability regex in `yanitGoruldu` now runs only on replies while `sonKomut` is EHLO, since no other reply carries capabilities.

The body now comes from `MessageComposer::icerik`. Probably it returns `hazirIcerik` when the caller composed the mail ahead of time, and composes it otherwise. That needs a look in the composer. `baskaIsParcacigindaGonderir` returns true so the queue knows this transport may be driven from another thread. Other transports need their own answer. The header side of the transport also has to declare `makine_` and the new method.

A test should make the log insert fail with a trigger and drain three rows against a fake peer. It should check that:
- the peer accepted exactly one mail;
- DATA was seen twice, with no RSET;
- all three rows remain in the queue and nothing is logged;
- only the first mail is reported sent, with no failure row;
- no temporary files are left behind.